When the songs in a list are renumbered, for example by moving songs, an open song details window goes on showing the old song number and the old neighbour links. The window should follow its song's new place after a reorder. It should also show the file size of a missing song in the same format as everywhere else.

Today the details window fills its number label only when it opens, and its neighbour boxes when it opens and when the neighbours change. It keeps m_shownSongID and can work out its song's current number through shownSongNum(), but nothing calls that when the list reorders, so lblSongNum and the neighbour captions go stale. I'll add a listReordered() entry point, which the host calls through songDetailsListReordered(mode) when the reordered list is the window's own. A run of moves can trigger many calls, so I coalesce them with a pending flag and a zero-delay single shot. The update then happens once, after the work in hand. When shownSongNum() gives a value below 1, the song has left the list and I leave the window as it is.

showNeighborLinks resets the checkboxes. A refresh must not undo the user's unsaved checkmarks, so it takes a keepChecks argument that still updates the labels and enabled state. locateMissingSong writes a bare number into lblFileSize. A shared sizeCaption fixes that. Tests should check that several reorders give a single update, that the number and captions are correct, that the checks survive, and that a song which left the list leaves the window alone.